When the process is killed partway through writing history, leftover partial files stay in the history directory and its versions folder and pile up indefinitely. On opening history, these leftovers should be cleared away and each removal reported, so the history folder stays clean.

OV5history::Open creates the history directory, then opens m_Journal on journal.jsonl and m_Versions on the versions folder. Nothing looks at stray files that an interrupted write left behind. If a process dies mid-write, its temporary output stays next to the real files and nothing ever cleans it up. Open is the natural place to deal with this. It runs once, before either store is touched, so no writer of ours can be active at that moment. I sweep both directory and directory + "/versions" with a helper that removes unfinished writes and returns one record per file, carrying its path and an errno-style error.

journal.jsonl has to be passed as a file to keep. The journal is appended to in place, and I don't want the sweep to mistake it for a leftover. The details of how the helper recognises a partial file still need a look. I print a line only for removals that succeeded, and a failure to remove does not stop history from opening. A test should create fake leftovers in both folders and check they are gone after Open. It should also check that journal.jsonl and the real version files survive.